Users can drop a subtitle from a video through the row's menu on the add-video page, and that choice should be saved in the project. When the project is later made into a disc from the command line, the dropped subtitle still has to stay off it. Otherwise the disc ignores what the user chose.

The add-video page is gaining a row menu entry that drops a detected subtitle such as film.en.srt. After that, the row no longer lists it. A saved project reopens with the subtitle still known, since RowItems()[0].subtitles keeps one entry, but still marked dropped. So the project file has to record which subtitles are dropped. The fixture here writes this as a dropped-subtitles="1" attribute on the video element. I probably keep the subtitle in the list and mark it, rather than deleting it, so the user can bring it back and a reopened project still knows the sidecar exists.

The command-line make path reads the same project, so it has to honour the attribute too. Without that, it would pick up the sidecar next to film.avi and burn it in anyway. I'll add a Cli test that writes the srt beside the clip and writes a project that drops it. The test runs make and checks that lsdvd reports "Subpictures: 00". That pins the attribute to the make path, not just to the GUI round trip.